Several agent and provider test files each define their own copy of an event sink that records emitted events behind a mutex and filters them by kind. The copies differ in name and API: one uses `of`, others use `OfKind`, and some add notices, kinds, clearing or readiness audits. They drift, duplicate locking code, and make tests harder to read across files. I want one shared recording sink in the test support code that all these tests use, with a single consistent API. Test behaviour and assertions should stay the same.

In the OpenAI turn test, a local `Recorder` struct implements `event::Sink`. It locks a mutex in `Emit`, appends to a public vector, and offers `of(kind)` to filter. The delegation, store/compaction and tool-hook tests each have their own class for the same job. The delegation and store versions expose `Events` and `OfKind`. The store's `EventLog` adds `Notices` and `Clear`. The tool-hook `RecordingSink` also implements `event::ReadinessAuditSink` and offers `Kinds`, `Notices` and `Audits`. The duplication comes from each test file growing its own helper.

The plan is to put one sink in the test support code that covers the union of these APIs: `Emit`, `Events`, `OfKind`, `Kinds`, `Notices`, `Clear`, and readiness-audit recording with `Audits`. It keeps a mutable mutex so the const accessors can lock. The other files can keep their local names, `RecordingSink` and `EventLog`, through `using` aliases. That keeps their test bodies unchanged. This file's `Recorder` has few uses, so I will switch them to `testsupport::RecordingSink` and rename the calls from `of` to `OfKind`. A shared base class with per-file subclasses would still leave extras scattered, and one full-featured type is simpler.

Once `Recorder` is gone, this file no longer needs `<mutex>`. The removal leaves an extra blank line where the struct was, which is harmless. Because the shared sink also implements `ReadinessAuditSink`, tests that previously passed a plain sink now pass one that is an audit sink too. If the agent checks for that interface, behaviour could change in the OpenAI, delegation and store tests. That needs a look. For verification, the existing assertions in this file should still hold: exactly one retry event with attempt 1 of max 1, and one usage event. The other suites should also pass unchanged.